If the application quits while a blocking HTTP POST is still waiting for its reply, the call returns but the request is not finished. The reply can still arrive later and reach back into a call frame that no longer exists, which can crash the program at shutdown. When the wait ends early, the request should end with the call, so nothing runs against it afterwards.

Today `HttpPost::post` starts the request, wires `finished` and the read handlers to the `take` lambda, and runs a local `QEventLoop` until `*done` is set. `take` captures that loop by reference and calls `loop.quit()`. When the application quits, every event loop of the thread is ended, so `loop.exec()` can return with `*done` still false. The function then returns `*result` while the reply stays alive with its connections in place. If "finished" is delivered later, `take` runs and calls `quit()` on a loop that was a stack object of a frame that has already unwound.

My fix has two parts. First, `take` captures a `QPointer<QEventLoop>` instead of a reference and only quits the loop if the pointer is still valid. Second, after `exec()` returns I check `*done` again. If it is still false, I abort the reply and call `take()` myself. That collects whatever arrived, clears `reply_`, schedules the reply for deletion and emits `released()` before the function returns. The `*done` guard stops a second `finished`, probably triggered by the abort, from running `take` twice.

A test should end the loop from outside before a reply comes, for example by quitting the application. It should then check that `post` returns, that `released` fires exactly once, and that a later delivery does nothing.